The device layer decides a volume's file system with its own copy of the boot-sector checks, separate from the file-system code. The volume list and the image reader can therefore disagree about what a partition holds. Neither can say when a file system claims more sectors than its partition really has. I want one judgement of a boot sector, owned by the file-system side, used everywhere a volume is probed, including the backup boot sectors. It should also report whether the volume is cut short, so that truncated images and partitions can be flagged instead of silently trusted.

Today DetectFsKind reads sector 0 and runs IsFat16BootSector, IsFat32BootSector, IsNtfsBootSector and IsExfatBootSector itself. If none match it tries the backups: sector 6 (where a FAT16 or FAT32 match counts, and the later test wins), the last sector for NTFS, and sector 12 for exFAT. It hands back only an int32 kind and the deciding sector. Separately, MakeVolume on the image side reads sector 0 alone and calls FsKindOfBootSector, which has its own ordering of the same four tests and never looks at a backup. So there are two ways of classifying the same sector, and the device code has to include every file-system boot-sector header to do it.

The root need is a single classifier that also knows the volume's real size. A file system's boot sector records how many sectors it spans. Only code that understands each format can read that number and compare it with the sectors the partition actually offers. So I want the file-system layer to own the verdict. Moving the parsing into the device code would deepen the dependency the wrong way. I'll have the device functions take a judge, a function given the sector bytes and the sectors remaining from that position, which returns a SectorVerdict carrying fsKind, fsName, volumeSectors and whether it is a volume. The device layer then includes only the verdict type, and JudgeSector from fs/boot_probe.h is passed in by callers. That means DetectFsKind, ProbePartition, ListVolumes, GetAllPartInfoThread, EnumerateDevices and DescribeDisk all gain a judge parameter, and ReadPartitionTable in FindVolumes gets one too.

In DetectFsKind, each backup only counts for the format that keeps a copy there. Sector 6 must judge as FAT32, the last sector as NTFS, and sector 12 as exFAT. That drops the old quirk where a FAT16 match at sector 6 was accepted. Truncation is decided once, at the end, by comparing the verdict's volumeSectors with the whole volume's sector count, not with what remains after a backup's offset. Otherwise a volume found through its last-sector NTFS copy would look truncated. When the sector count is zero I leave truncated alone, because there is nothing to compare against. If the read at an offset fails, that position simply doesn't count.

MakeVolume switches to a WindowDevice over the partition so it gets the same backup-aware detection. It copies truncated onto the Volume. For FAT16 it keeps the verdict's own name, since that may be more specific than the generic kind name. It falls back to FsKindName when nothing is found. FsKindOfBootSector goes away, and any remaining callers of it still need a look.

The tests in this file mostly need their call sites updated to pass JudgeSector, plus the include of the probe header. The one place worth tightening is MainAndBackupBootSectors. For every MBR fixture volume it should check that verdict.fsKind matches and that truncated is false, both from sector 0 and, with sector 0 made unreadable, from the backup. That covers the offset case above. FAT16 must still come back not found once sector 0 fails, and for NTFS the returned boot sector must still pass IsNtfsBootSector.

The probe threshold test should keep showing NTFS only above 0x20000 sectors. The refusal messages of DescribeDisk should be unchanged. The enumeration cancel test should still refuse a second concurrent call now that the judge is threaded through.